Several screens and cards each build their small icon-only tool buttons by hand: edit, forward arrow, clear, and similar. They repeat the same setup of icon, icon size, auto-raise, pointing cursor, tooltip, accessible name and fixed size. The copies can drift apart, and tweaking the look or the accessibility in one place misses the others. All of these buttons should come from one shared construction so they stay consistent.

Right now VehicleCard has its own anonymous-namespace iconButton. It creates a QToolButton, sets an Icons::icon at 22 px with a matching icon size, auto-raise, a pointing-hand cursor, the tooltip mirrored into the accessible name, and a fixed 40×40 size. ClientCard carries an identical copy. The quote row's rowButton and the navigation bar's makeIconButton are near copies that differ only in icon size (24) or button size (36). The search fields build the clear button inline at 20 px with no fixed size. Because the setup is duplicated, the real problem is maintenance: every copy has to be fixed separately.

I'll put one toolButton into the Icons namespace. It takes the icon name, colour, icon size, tooltip, button size and parent. The button size only applies when it is positive, so the clear buttons can keep their natural size. I'm making the sizes parameters, not hardcoding 22/40, because the existing callers really do differ. In this file I drop the local helper and call the shared one with 22 and 40, so the edit and history buttons should come out unchanged. The other call sites have to switch over too. A test should check that the tooltip and the accessible name match, that the icon and fixed sizes are what each caller passes, and that a button created without a button size has no fixed size.